Several source files have lines that run far past the column limit the rest of the codebase keeps to. Examples are long ternaries, long boolean conditions, wide function signatures and a long printf format string in the benchmark driver. The width is uneven from file to file, which makes the code harder to read side by side and in review. It also means an automatic formatting check would flag these files. The wanted result is code that fits the project's formatting style, with no change at all in behaviour or output.

In the benchmark file, three places run over the width. The first is the terrain setup in PrepareLargeBattle, which picks HEX_TREES, HEX_STONE_BUILDING or 0u from rng() % 12 in one chained ternary on one line. The second is the r.motorised assignment that compares unitClass against 12, 24, 26 and 56. The third is the printf in main that reports the end-of-phase pass time against kPassLimitMs. Other files have the same kind of over-long conditions, signatures and statements. Nothing is wrong with any of them except their width.

I want the result to match what the formatter produces, not hand-wrapped lines. That keeps later runs of the formatter from touching these lines again. So the chained ternary is laid out with its conditions aligned, and the motorised expression moves onto a continuation line. Long single-line if bodies go onto their own indented line without braces, as they already are elsewhere. The one delicate spot is the printf format string. It has to be split into two adjacent string literals, and the compiler joins them back into exactly the same text. I have to make sure the split falls between "%.0f " and "ms: %s\n", so the space and the newline both survive. Splitting inside a conversion would make the string read differently.

This is layout only, so the logic must come through untouched: the same operands, operators, grouping and bounds in every condition. There are no new tests to write. The check is that everything builds and the existing tests pass. The benchmark's printed line should read word for word as before, and running the formatter again over these files should change nothing.